When a copy starts, the folder gets a marker that records where the copy came from and when it began. Its exact form is not pinned down anywhere. A source path that is not valid UTF-8 should fail with a JSON error, not produce a marker that later reads cannot trust.

Other checks read the copy marker back. The move-target check, for one, only resumes a copy of the same source. So its text has to stay stable. Building that text as a standalone step makes it testable without running a copy. The install marker can be a plain string, since it holds only a kind and a number. The copy marker embeds the source path, and that can hold bytes the JSON writer refuses. So it returns a Result, with a Json-kind CoreError for that case, rather than throwing or writing mangled text. The copy code that writes the marker probably needs a look to pass that error up.

The test should pin the exact form: two-space indent, "source" first, then "started_at", both given as inputs. It should also feed a path with a stray 0xff byte and expect a failure of kind Json. It lives with the copy scan tests as a plain TEST, since it needs no temp folder.